During a stranger's playthrough, the game's Lua is refused files opened for writing by name. It can still write through a file handle it already holds, to a file it did not make in that play, and it can make temporary files by name. Both should be judged the same way as opening a file for writing, so a guest's play changes no files.

Today the host interface has one check, RefusesLuaFile(name, writes), which runs when Lua's io or os opens a file by name. The host logs a refusal. Other paths never reach that check: a write through an existing handle, and a temporary file made by name. So a guest's Lua can still change files. I am adding a silent virtual query, RefusesLuaWrites, that returns false by default. The Lua side can ask it cheaply on those paths and then send the case through RefusesLuaFile with writes set, so the refusal is still logged once by the usual route. I prefer this to a new logging hook per path. The engine adapter forwards the query to the guest-play state. The test host returns its guest flag.

Edge cases: handles to files Lua made itself in that play should stay writable, and reads stay allowed. Tests should pin both of these. They should also check that a guest's handle write to an existing file and a guest's temporary file are refused and logged with the file's name, while with guest off nothing is refused.